The hex map can only be turned into a bitmap today. For printing, PDF and SVG export we need the same map drawn at any scale. Every star, hex corner, route end and sector line should sit exactly where the bitmap puts it, scaled up or down. Output should use the map's true colours, be antialiased, and keep text as real text. Vector output and the on-screen raster picture must never disagree on geometry, colours, fonts or name styling. The existing bitmap output must stay exactly as it is.

The raster renderer keeps all of its drawing vocabulary private in an anonymous namespace. That covers the six ink colours (white, silver, yellow, red, blue, black), the Arial font builder `MapFont` that always turns antialiasing off, and the mapping from the universe's `TBrushStyle` to Qt hatch patterns. It also holds the rule that a subsector capital's name is drawn with ASCII letters upper-cased, and a `FloorDiv` helper. `DrawGrid` does its own arithmetic to decide which grid columns and rows can touch the area being redrawn. It pads by `W` and `HalfHexX` horizontally, by `3 * H` above and `H` below, floors the results, and clamps them to `GridCells`.

I am about to add a second drawer, a QPainter-based painter for printers, PDF and SVG. It has to match the raster picture hex for hex. If I copy those private helpers into it, the two will drift apart. A colour tweak or a change to how capitals are named would then only land in one place. The cell-culling bounds are the riskiest to copy. They are off-by-one sensitive around negative coordinates, and a vector painter that crops to a page area needs exactly the same set of cells.

So I am moving the shared pieces out. Colours, font construction, hatch mapping and name text go into a common style header that both drawers include. The renderer's local colour names become plain aliases of the shared ink constants, so none of its drawing code changes. `MapFont` gains a second argument, which is probably whether to antialias. The raster side passes false for both the text and number fonts, which keeps today's `NoAntialias` behaviour, while the vector painter can ask for smooth text. The span computation moves into the layout module as `CellsReaching`, returning a small `CellSpan` with an `Empty()` test. `DrawGrid` then just loops over the span, and the per-cell rectangle intersection check stays where it is. I considered passing the painter a raster renderer instance to borrow helpers from, but that ties vector output to raster font metrics and state it doesn't want.

The edge cases carry over unchanged. When `GridCells` is empty, the span comes back as first (0,0) and last (-1,-1), so `Empty()` is true and the grid draws nothing, matching the old early return. Floor division still rounds toward negative infinity when the area's left or top edge minus the padding goes below zero; plain `/` would truncate toward zero and could skip a row or column. Clamping to zero and to the last cell stays as before. The `FloorDiv` now lives as a local lambda in the layout code, so the renderer no longer needs its own copy.

Some other things have to move with this. `HatchFor` and `NameText` still have callers in the renderer's star and system drawing, and those callers need to resolve to the shared versions. I'll check each call site and make sure they use the shared functions, not leftover copies. The layout header also gains `LevelForHexSize` and a `MapFrame::FromUniverse` overload taking a hex size, so a painter can lay out a frame at a zoom level without mutating the universe.

For tests, the main thing to pin down is that raster output is byte-identical before and after. I'll render a few universes at hex sizes 10, 30 and 90 and compare images. `CellsReaching` deserves direct tests: an empty frame, an area at the origin, areas with negative edges, and an area past the last cell, all checked against the old inline bounds. `MapFont` should produce the same pixel size and antialias strategy as before when passed false.